Three behaviours of the main window are either missing or unchecked. Pressing Ctrl+M should show the site map again after it has been hidden, just as the menu entry does. When a GPS project is open, the options dialog should not let the user pick a map orientation ("Left handed"), because such a project has no map coordinate system to choose. Closing the main window with unsaved changes should ask "Save changes to the current project?". Cancel must keep the program and the project open without saving settings. No must close the project and write the settings at exit.

The existing menu test triggers the site-map action and checks that the document's mapShown count drops to 0. It never uses a keyboard shortcut. I want Ctrl+M to work as a real shortcut on the frame. So I send the key press to the frame with QTest::keyClick rather than triggering the action directly, and expect mapShown to go back to 1. If the shortcut is only set on a menu item that is not active in the offscreen test, the test catches that. It still needs a look where the shortcut is registered.

For the GPS case I open the demo, close it, then open demo-gps.tvx. I run the options command, which shows a CMyPropertySheetDialog. On its first page I look for the button whose text starts with "Left handed" and record whether it is enabled, then reject the dialog. Disabling the control is what I want to pin down, not hiding it. The setting still exists, but it means nothing without a map coordinate system. The variable starts as true, so a missing button leaves it true and the test fails rather than passing by accident. The options page probably needs to know what kind of project is open, and that needs checking in the dialog code.

Exit is the subtle case. I mark the document modified and change a setting (ZeroLevel to 20), then call close() on the frame. A scripted answer clicks a given button on the QMessageBox and captures its text. With Cancel, close() must return false, the document must still be there, and the store must not yet hold ZeroLevel. This matters because the settings should be written only when the program really ends, not when the user first tries to quit. With No, close() returns true, the document is gone, and the store reads 20.

The two ModalScript objects are scoped so that the first script is finished before the second one is set up. Each test asserts script.Done(), so a missing or extra dialog is reported. The settings persistence probably has to move into the path that runs only after the close is accepted. I will confirm where it sits now before changing anything outside the tests.